The session benchmark still targets the old session list. That list is being split into a module-wide registry of instances and a model the window shows, and the model gains UNDO for SET ALL. The benchmark has to follow that split so it keeps building and measuring. It should also measure UNDO of a SET ALL over 200 stable instances: report the median time against a 20 ms budget and its ratio to 200 single SETs. The bytes-per-instance figure should count what the registry and the model together hold. Without this, the new undo path has no performance guard.

Today the benchmark opens a SessionView on List::ofThisModule(). It measures a session refresh, a refresh with painting, 200 window refreshes, SET ALL and 200 single SETs. It also measures the heap one List takes for 200 members. The session code now splits into a Registry, where instances enter, leave and get their track names, and a Model, which refreshes rows, keeps histories and now offers undo(). So List is gone. The view is now built on Model::ofThisModule(), and the benchmark's own Member has to implement whatever the base class now asks for. From the interface I need sessionActivity(), returning a zero or false activity, and sessionRestore(float, bool), which can be empty because nothing restored in this benchmark needs to reach a processor.

UNDO is the new costly path: it writes 200 gains back inside host gestures. It gets the same 20 ms budget as SET ALL, and it belongs next to it in the same interleaved run. To time it fairly, every iteration must start from a state with something to undo. That means restarting all instances until they are stable, then running SET ALL, with both steps untimed, and timing only view.undo(). BM_SetAll and BM_SingleSets already repeat the pattern of opening the view, pausing, calling restartAll and resuming. A third copy would invite drift, so I'll pull it into a small template, afterRestart, that takes a prepare step and a measured step. SET ALL and single SETs pass an empty prepare step; UNDO passes setAll as its prepare step. BM_Undo runs a fixed 20 iterations like the other two, since each iteration changes state.

The report gains an undo median. The "every benchmark must run" check must include it too, or a missing BM_Undo would print a meaningless ratio. I'll add "ratio UNDO/200 SETs" beside the SET ALL ratio. Single SETs stay the floor, because each instance's own commit is the least any bulk write costs. I also update the header comment to list UNDO and its budget.

For bytes per instance, the old code built the List before taking the first mallinfo2 reading, so the List's fixed cost was excluded. Now I'll build the Registry and the Model after that reading, on the heap through make_unique, so the count includes what both take per instance: entries with names, histories and rows. Members still enter and setTrack through the registry, and model->refresh() fills in the rows. Members leave the registry before the function returns. That ordering matters because the registry and model are destroyed after the return statement, while the members vector was declared earlier and so outlives them. I still need to check whether Model needs the registry to outlive it; declaring the registry first makes destruction order it last, which should be fine. One side effect is that the registry's and the model's fixed overhead, divided across 200, now counts against the 4096 budget. That is honest, and it is probably small.

A TearDown in the tests calls model().undo() so leftovers don't leak between tests. In the benchmark, each iteration's restartAll comes before prepare, and the module model is shared. A leftover undo step from BM_SetAll or BM_SingleSets could therefore sit there, but BM_Undo always pushes a fresh SET ALL right before it undoes, so the timed undo is of the expected step. Whether restartAll itself clears the undo record still needs a look.

What to check: the benchmark builds against the new headers, all six benchmarks report nonzero medians, the UNDO line and its ratio print, and bytes per instance stays under its budget.